The plug-in notice still sends people to web pages for both its help link and its download button. Those pages may be unreachable, and the start-up animation they describe ships with the program anyway. Both should open the section of the installed help page that covers the start-up animation.

Separately, quitting can feel frozen when thousands of working files are left over, because clean-up is slow and silent. The exit dialog should stay responsive without doing extra work. Once clean-up runs long, it should say what it is doing and show a visible progress bar. It should also stop after a bounded time and leave the rest for the next start.

Today the plug-in notice test emits `linkActivated` with the web help address and clicks the download button. It then expects the opener to have received the web help page and the web download page, in that order. Now that the help page lives in the program folder, both actions should resolve to one local URL: the help page with the start-up movie section as its anchor. I'll build that URL with the same helper the program uses, passing `texts::kStartupMovieHelpSection`. I'll check that its local file is `dataPath(paths::kHelpPage)`, then expect `opened_` to hold that URL twice. The test also writes a small help page into the temp folder first, so the file exists when the notice resolves the link. The include of the web addresses header goes away, and the help window header comes in for the helper.

One subtle point is how the link text embeds the URL. A local path with a fragment can come out percent-encoded or not, depending on how the label builds its HTML. So I'll accept either `toString(QUrl::FullyEncoded)` or plain `toString()` being contained in the label text, not pin one form. The existing checks on the install-first message and the link tooltip stay as they are.

The exit clean-up is the larger part. As I understand the problem, window events get processed after every entry removed, and with many hundreds of files that is itself a cost. The fix I want paces it: events go through only when the clock has moved on by `ExitDialog::kPumpEveryMs`, which the test comment puts at every 50 ms. Timing real deletion would be flaky, so the dialog should take an injectable clock through `setClock`. The test can then make each entry cost exactly 2 ms or 20 ms. With 600 files at 2 ms each, the round count from `eventRounds()` must not exceed 600 * 2 / kPumpEveryMs + 1. That bound states the pacing without depending on machine speed.

Pacing alone doesn't tell the user anything, so past half a second the dialog should switch its message to `kExitCleaning` and show a bar of height `kProgressBarHeight` with its text visible. I'll hook `valueChanged` on the loading bar and record the message label, bar height and text visibility at each step. The messages seen should be exactly the exit question followed by the cleaning message, with nothing in between. The unpack folder and the staging folder (seeded through the template staging folder) must both be gone afterwards, and `stoppedAtLimit()` must be false.

Then comes the bound. I'll refill the unpack folder with 600 files, reset the fake clock to 20 ms per entry and run the same dialog again. This run must hit the limit, so `stoppedAtLimit()` becomes true and the unpack folder still exists for the next start to finish. Reusing the dialog exposes a state edge case. When shown a second time, it must have reset to the question text with the OK button visible, not still read "cleaning". The modal responder asserts that before clicking OK.

Elsewhere, the main window tests change too. The globe now opens the local help page rather than a product web page, and a help window serves as a fallback when no browser starts. A screenshot helper needs to drive the exit dialog mid-clean-up with its own clock, which is another reason the clock has to be injectable rather than internal.